Several test files each build the expected "path *-* size *-* date" line for a listed file by hand, and some also repeat the same profile-record builder. The copies risk drifting apart. The tests should share one way to build these expectations, and the volume-folder mirror test should use it too.

Today this test builds its expected output by concatenating a path, " *-* ", the size, " *-* " and platform::dateText(kTestTime). It does that for doc.txt and for ancien.txt, and it includes date_text.h only to get the date. The UI fixtures carry their own fileEntry taking a relative path, and the command-line tests carry their own record helper for profile lines. If the entry format changes, every copy has to be fixed by hand. I want one fileEntry(fullPath, size) helper and one profileRecord helper, probably kept in shared test support that these files already reach through their support headers. That placement still needs a look.

I'm choosing a full path over a relative one because this test builds its paths from m.work and m.archive rather than through m.tree.path(...). The UI callers then pass tree.path(...) explicitly. Once that is done, the local date variable and the include can go. The expected strings must stay byte-for-byte the same: the folder lines keep " **Dossier", and each file line still ends in "\n". The assertions shouldn't change in meaning, only in how they're written.